When Specific Character Set has several values, because it uses ISO 2022 code extensions, only its first value is read today, and the other sets it declares are dropped. Text that switches to those sets by escape sequence then decodes wrongly. The character set an element records should cover every set the attribute declares.

Today CharSetOf loads the element, takes the ansi-string values, and passes only the first term to CharSetIndexFromName. It returns 0 when there are no values. A value such as "\ISO 2022 IR 87" therefore ends up at row 0 for an empty first term, and the Japanese set is lost. The function must also avoid the element's getters, because they would unlink it in the middle of a read. The one-byte code the element keeps cannot hold a list, so I let the dictionary side turn the whole term list into a code. That is CharSetIndexFromTerms, which returns the plain row for a single value and a registered multi-set code for extensions.

Here I only hand it the whole vector. The no-values case still has to give 0. A missing variant is covered by the null check, and an empty vector is covered inside CharSetIndexFromTerms. Consumers of the code probably need a look next, since they should map it through CharSetRow instead of indexing CharSetsDicom directly. A test should read a multi-valued tag and check that text in the second declared set decodes correctly, and that a single value still gives the same row as before.